The upstream HTTP client can stream, post and send multipart requests, but it has no way to make a plain GET and read the reply. Some callers need to fetch a small resource from the upstream, for example to check that it is reachable. They need the body capped at a given size so that an oversized reply cannot exhaust memory, and they need to be told when nothing accepted the connection at all.

Every existing call on UpstreamClient builds an httplib::Client on m_origin, configures it with the connect and read timeouts, and fills a Response in which delivered means a status line arrived and error holds the transport failure. A GET should follow the same pattern. I will read the body through httplib's content receiver rather than let httplib buffer the whole reply, because only the receiver lets me stop once size plus length would go past maxBodyBytes. When that happens I set a local tooLong flag, report the reply as too long, and clear delivered. The response handler has already set delivered by then, but the caller must not treat a cut-off body as a good one.

I will also add an unreachable flag to Response. It is set only when the error is httplib::Error::Connection, so a caller can tell "nothing took the connection" apart from a timeout or a read failure. That means changing the header: the new field with its comment, and a declaration of get. Tests should pin down three cases. A body of exactly maxBodyBytes passes. One more byte fails with the too-long error and delivered false. A closed port sets unreachable.